The test harness starts child programs (the simulator target and the daemon) with its own hand-written fork/exec, pipe, wait and kill code in each helper, and the copies have drifted apart. The simulator helper can block forever if the simulator never prints its terminal path. It also polls with different timeouts and reports a signal death differently from the daemon helper. I want both helpers to launch, watch and stop their children through one shared facility. They should keep their current public behaviour and their output files, so that process handling is fixed and tested in one place.

Today the SimTarget constructor opens a pipe and forks. The child sends stdout into the pipe and stderr into sim.err in the temp dir, then execs VORLO_SIM_BIN with --dump-bin, --log and --timeout=60 before the caller's args. The parent then reads one byte at a time until a newline to get the terminal path, with no time limit. Stop sends SIGTERM and calls WaitExit(5000). WaitExit polls waitpid every 5 ms. On timeout it sends SIGKILL, reaps the child and returns -1, and it maps any non-normal exit to -1. DaemonProcess has its own copy of all this. It differs in the details: it clears the signal mask, redirects stdin from /dev/null, sets the env and TMP in the child, waits 2000 ms in the destructor, and encodes signal deaths as -2 - WTERMSIG.

The daemon helper is moving onto a shared child-process object built from a program path, an argument list and a ProcessOptions (env plus stdout and stderr files). I am moving SimTarget onto the same object. I pass the same three leading arguments plus the caller's args and send stderr to dir_ + "/sim.err". I leave stdout on the pipe so I can take the first line with ReadLine(10000). That bound replaces the unbounded read loop, so a simulator that never prints no longer hangs the test. I could keep SimTarget's own fork code and just add a poll on the pipe. That would leave two divergent copies of signal and reap logic, which is the problem I am trying to remove.

The return values need care. WaitExit must still return -1 both on timeout and when the child dies abnormally. A Wait result of -1 means the wait timed out, so I then call Stop(0), which probably kills without a grace period, matching the old SIGKILL-and-reap. Any other negative code, probably a signal encoding like the daemon's, collapses to -1. Stop now delegates to the object's Stop(), so its default grace period may differ from the old 5000 ms; that needs a look. The SimTarget header must drop pid_, exited_ and exitCode_ in favour of a unique_ptr to the process class. The destructor still calls Stop(), which works because process_ is always created in the constructor. The old early return on pipe failure goes away, and how the shared class reports a spawn failure needs checking.

Tests should pin down four things. Connection carries the path read from the first stdout line. WaitExit returns the simulator's real exit code on a normal exit. A child that outlives the timeout is killed and yields -1. Stderr ends up in sim.err while memory.bin and wire.log still land in the temp dir.